remap-palette only works with binary PPM (P6). A PNG can be neither the image to recolour nor the palette. Users with PNG artwork must convert it to PPM and back, and in the round trip they lose the alpha channel and colour information of the original. I want remap-palette to read a PNG as input and as a palette. It should write PNG when the output name ends in .png, P6 when it ends in .ppm or .pnm, and otherwise the input's own format. A PNG's transparency and colour chunks must be kept. The help text should say all this.

Today main picks among three entry points, FloydSteinbergImage, OrderedImage and RemapImage. It chooses by command.dither, which is the enum nested in PaletteCommand. Each entry point reads a P6 stream from config.input and writes P6 to config.output. Nothing in this file knows of any other format, so PNG support cannot be added here as a fourth branch. It would have to be added to each of the three paths. I want one entry point instead, RemapPicture from remap/picture_pass.hpp. It takes the prepared table, the streams, an output format, the dither method and the strength, and it chooses the pass itself. That removes the ternary chain from main. It also lets dither.hpp drop the two image-level declarations.

The output format comes from OutputFormat. I give it the stream arguments (their count as an int, and their data), an index of 0, and a fallback from PeekFormat(config.input). The fallback covers the "else as the input" case, including a stdout output with no name. PeekFormat has to look at the first bytes without consuming them, because the same stream is read afterwards. That matters for pipes on standard input, where a seek back may not work. I need to check how PeekFormat handles it, probably by ungetting the bytes or buffering them.

The dither choice becomes a shared DitherMethod enum in dither.hpp, so that the parser, PaletteCommand and RemapPicture all use one type. ParseDither sets DitherMethod values, and main passes command.dither straight through. On the palette side, a PNG reader goes first in PaletteReaders. It decodes the image and takes every pixel's RGB as a colour, ignoring alpha. The decoder's message becomes the end of a refusal: its first letter lowercased, with the trailing newline and period removed. The help text changes to match. It names PNG for PALETTE and INPUT, and gives the -out rule with the note about transparency and colour chunks. The help return also gets reformatted onto its own line.

Edge cases: a name such as .PNG in upper case may or may not count. I should settle that in OutputFormat and write the answer down. A P6 input written out as PNG has no chunks to keep. A PNG input with tRNS has to keep it even though the RGB values change. A PNG used as a palette repeats colours, and FirstOccurrences should already handle those. The existing FloydSteinbergPass test moves to RemapPicture with PictureFormat::kPpm and DitherMethod::kFloydSteinberg, and its bytes must stay the same. New tests should cover PNG-to-PNG for each dither method, with alpha kept. They should also cover the output extension choosing the format, and a truncated PNG palette giving the refusal text.